Decoding a compressed section and converting its music run strictly one after the other: nothing can read the decoded bytes until the whole decode returns. On large songs that wastes time a second thread could use. I want the decoder to optionally let a reader on another thread see how far it has got, and read the bytes decoded so far, while decoding goes on. The output must stay exactly the same.

Today `LzwDecoder::decode` builds its output in a `DecodedArea` that starts small and grows. When `produced` reaches `quickUpTo`, `decodeStream` saves each table entry's copy as an offset, calls `makeRoomAt`, and re-points the copies into the moved buffer. That is fine for one thread, but a reader elsewhere could be left holding a pointer into freed memory. So I want a progress mode where the area never moves: `DecodedArea` gets a flag to reserve the whole capacity at once, though only the pages written are touched. If that allocation throws `bad_alloc`, the decode drops the reader and carries on as before, and nothing is published. The reader just waits for the end. I rejected publishing offsets and having the reader re-fetch the pointer on every move, because that needs locking around each move.

I fold the publishing into the existing slow-path check by putting `publishAt` into the `min` that sets `quickUpTo`, so the hot loop stays the same, and I publish about every 1<<18 bytes. Ending the progress stays with the caller. Once publishing begins, nothing in the decode may allocate or throw while the reader is reading. The decoder prints at most one message, so the console needs a `reserve` that callers use first. That way conversion can begin partway, which is probably also why `convertMusicSideBySide` takes a `begin` offset. Tests should pin down that the output is identical with and without progress, that published counts only rise and are at most `produced`, that a capacity too large to reserve publishes nothing, and that the data pointer never changes.